The list of albums that an X-ref opens for an artist or a song has three problems. An album can turn up more than once. The albums do not come in name order. Albums that share a name look the same, because a row shows only the name, the completeness mark and one stored main artist. Each album should appear once, sorted by name, and each row should also show the first artist and the number of songs. The main album list needs the same rows. Following an X-ref should also keep the main window open, with the album list appearing beside it.

Today `CFoundDlg::fill` takes its rows from `DB_GetArticlesFromAttribute(attr_, code_)` and counts them by walking the relation with `first` and `skip(1)`. The window title's "[n]" is that count. Probably that relation yields one entry per matching article, so an album that holds the song or artist on several tracks shows up several times, in whatever order the relation keeps. `albumRow` builds a row from the name, the mark (cleared when it starts with a space) and the artist in `F_AuxAttr`, looked up through `DB_GetName` and `DB_FullName`, with "--" for -1. Two albums with the same name and the same or no main artist cannot be told apart.

I want a source that gives each album once, in name order, and knows its own size. I'll replace the relation with an `AlbumsByName` source from `DB_AlbumsInNameOrder(attr_, code_)`, and the title count becomes `span()` instead of a hand count. For the row, I'll split the text into two parts. `albumTitle` holds the name, the mark and the first artist from `DB_FirstArtistName`, falling back to "--" when that is empty. `albumRow` adds the song count as "(N song)" or "(N songs)", using the singular only for exactly one. The count comes from `DB_CountRows(1, code)`, guarded by `album.valid()` so an invalid cursor gives 0 rather than a lookup on junk. Keeping the title separate lets the album window use the text without the count. The main window can then use `albumRow` as its formatter for `TitleTable`, so every list of albums reads the same.

The other half is navigation. `CMainDlg::onXref` and `onView` currently store `target_` and end the main dialog with `ResultTarget`, so some caller presumably loops. I'd rather the main window stay put. A free function `runFoundLists(beside, target)` runs a `CFoundDlg` modally, takes its result attr and code, and repeats for as long as the result is `ResultTarget`. Each dialog is placed to the right of the asking window's frame, one pixel over. If that would run past the available screen's right edge, it goes to the left instead, but never further left than the screen's left edge. When the window has no screen, the geometry is an invalid QRect, so no flip happens and the dialog just goes to the right.

Other code has to follow. The header switches its include to the albums-by-name source, declares `albumTitle` and `runFoundLists`, and retypes `source_`. The main window needs a `followXrefs` step that remembers the current code and, after the found lists close, stands back on that record (or on the first one) and refreshes its title, since a rename or merge may have happened inside. Whoever consumed the old `ResultTarget` from the main dialog still needs a look.

Tests should pin down several things. An album reached through several songs of one artist appears once. Rows come back in name order. The title count equals the number of rows. A row shows "--" when there is no artist, and uses "song" for one and "songs" otherwise. The placement flips to the left when the right side lacks room and is clamped to the screen's left edge.